A command-line tool, krm416x-ctl, is coming that talks to the same devices over the same local port as the GUI program. Today the GUI holds the per-port lock itself. If the tool holds the port, a GUI start would wrongly say "the KRM-416X program is already running" and ask a non-existent copy to raise its window. Both programs should guard each port the same way. When the tool holds the port, the GUI should say so clearly and tell the user to start again once the tool has finished.

Right now Program builds the lock path with a local InstanceLockPath. It falls back from the given folder to the runtime location, then to the temp path. It creates a QLockFile with stale time 0 and calls tryLock(0). If that fails, it assumes another GUI copy is running, asks it to raise over the local socket, and reports that the program is already running. The ctl tool needs the same file and the same rules, so the path and the take-lock logic move into a shared link/instance_lock unit. The header keeps InstanceLockPath available through a using-declaration, so callers and InstanceServerName, which still hashes the lock path, are unaffected. The shared TakeInstanceLock returns a null pointer on failure and reports who holds the lock.

The holder matters for the message. If it equals kCtlProgramName, I skip askFirstCopyToRaise entirely, since there is no window to raise and no local server to answer. I set an error naming the tool and the port and return early. Any other holder keeps today's raise-and-report path. I now compute the server name from InstanceLockPath directly, because m_lock may be null when I need it. Port 0 still skips locking. Tests should check that a lock held under the ctl name gives the new message without any raise attempt, and that a GUI-held lock still raises the first copy.